When one piece of trace output finishes several tags, the tag stack hears about each tag separately. So for a single piece it may update its status line and tag highlight many times. The status flickers, only the last update matters, and most of that work is wasted. The stack should hear about all the tags of one piece together, in order, and report a single status and at most one highlight per piece. The final stack and error list must come out exactly as before.

Today HtmlView::handleHtml passes a callback to model().addText that fires one HtmlTagEvent per completed tag, carrying the tag text and an HtmlTagPosition in the std::any. StackView handles each of these through model().handleTag, and every one of them can reach showStatus and highlightTag. I'd rather collect the tags inside the callback into one shared, immutable list and fire a single event after addText returns, only if the list isn't empty. A std::shared_ptr<const HtmlTags> keeps the event cheap to copy among listeners. The stack model gets a handleTags that processes the span and reports only its end state. StackView keeps its old HtmlTagEvent handler, and both paths share the canvas setup and the follow-up of changed lines and scrolling. HtmlView's link event names have to list the new kind in place of HtmlTagEvent.

The HtmlView test needs rewriting. It should show that two pieces yield exactly two batch events, and that joining them gives the same four tags as before. That includes the <b> split across the pieces arriving once, with startLine 1, startPos 8 and endPos 10. The payload may be missing or null, and the stack handler should ignore that. The model test should compare batch against one-by-one handling for every prefix of a hostile mix: the same stack, the same errors, exactly one status equal to the last one, and at most one highlight equal to the last.